Every statement handler in the mssql platform (the DML runners for SELECT, INSERT, UPDATE, DELETE and TRUNCATE TABLE, plus ALTER TABLE, GRANT, BACKUP and the constraint helpers) takes the whole executor as its argument and includes the executor header. As a result, the handlers depend on the executor's entire interface, and any change to the executor recompiles all of them. Handlers should depend only on the narrow set of services they actually use, such as the session, the compile environment and error and informational reporting. Separating the two keeps the dispatch loop and the statement logic independent and easier to change.

Right now RunSelect, RunInsert, RunUpdate, RunDelete and RunTruncate, together with the local helper BaseTable, all take an Executor& and include the executor header. In this file the only things they use from it are x.Env() for the CompileEnv, x.session() for the catalog, the db and row_count, and whatever the row writer needs. In other handlers the use is similar: ALTER TABLE calls session().catalog() and db(), BACKUP calls Fail and Inform, and GRANT uses the session's db. None of these handlers run statements or drive dispatch, yet they are coupled to the full executor.

My plan is to give handlers a context type, StatementContext, that carries only those services. Its declaration goes in its own header so that a helper header like the constraints one can include it alone. A separate statement_handlers header then declares the Run* entry points and is what the implementation files include. I could have forward-declared Executor and kept passing it, but that only saves the include without narrowing the interface. Templating the handlers on the context would be far more disruptive.

The change itself is mechanical. Every Executor& parameter becomes StatementContext&, including the anonymous-namespace helpers such as BaseTable, ExistingTable, Reload, HasRows, ColumnBits, MergeColumns, Terminate and Report. The executor probably needs to either be or own a StatementContext and pass it into each handler. That dispatch site and any remaining callers still need a look, and every member that handlers call (Env, session, Fail, Inform) has to exist on the context with the same semantics. Terminate is [[noreturn]] and relies on Fail not returning, so Fail must keep that property. I also have to check that no handler reaches into executor-only state, such as nested batch execution, which would need to be added to the context deliberately.

Behaviour should not change, so the existing statement tests are the main guard. They should still pass unchanged: row_count after INSERT, UPDATE and DELETE, the view refusal in BaseTable, error 3013 wrapping in BACKUP, and the 4035 informational messages. Beyond that, a build check that handler files compile without the executor header confirms the decoupling.